Each column block of the stream-function row planes takes five cache lines (320 bytes), and part of that is padding. The layout should shrink to four whole cache lines per column to cut memory traffic in the sweeps. The results must not change. In particular, the row-49 update must still read row 50 correctly once row 50 no longer sits right after row 48.

At present the odd-step interior update for row 49 in SweepColumns averages the stored single with own[Next + 24], above[24] and above[25]. It relies on row 50 sitting one slot past row 48 in the even rows, and a static_assert pins TPlanes::Offset(50) == AboveBase(1) + 25. The new TRowPlanes::Offset packs a column into 64 slots. Even rows 0..48 go in slots 7..31, odd rows start at slot 32, and row 50 moves to slot 0. From the asserts for rows 48 and 49, AboveBase(1) is 7 and OwnBase(1) is 32. So the slot just past row 48 is 32, which now holds row 1, and above[25] would silently read the wrong row.

I could hard-code the new distance, but I would rather derive it as Row50 = TPlanes::Offset(50) - AboveBase(1). That keeps the sweep tied to the layout definition. The value is negative, but it still indexes inside the same column's block, so the read stays in bounds. The adjacency part of the static_assert has to go. The asserts for rows 48 and 49 still hold and stay in place, and so does the 8-slot alignment of OwnBase(0) and OwnBase(1). A test should compare a full sweep against a straightforward reference, and it should check row 49 and row 50 in particular. Any other code that assumes PlaneSlots or five-line strides probably still needs a look.